When a channel sheet row is read, the problem reports for a cell say what a record's field "is written as". That claim can be wrong. A later column in the same row may store the same field again, or the record's own write rules may replace the value afterwards. Those reports should say what really ends up in the record, and why, so users are not misled about their data.

Right now ReadChannelSheet matches the header columns, scans the rows, and for each row calls fill for every matched column through one CellReader. Nothing marks where a row ends, so a report that says "Fader of output 12 is written as 0" stays exactly as it was made. The reader is getting the means to fix this. It keeps such claims for the current row and records which columns stored which fields. At the end of the row it corrects a claim when a later column decides that field, or when a caller-supplied rule gives a different final value. SetSubject and the reader's destructor end the row too, but without rules. What is missing is the sheet reader passing the record's rules in.

So I am giving ReadChannelSheet an extra template parameter and argument. It maps a record and a field name to an optional pair of final value and reason. It defaults to a NoRules that returns nullopt, so existing callers compile unchanged and behave as before. After the row's fill loop I call cells.EndRow with a lambda that binds the current record. The rules then see the record after every column is filled, and not in the middle of the row. This needs optional, string and utility included.

Tests should pin down three cases. A duplicate-field row gets its report amended to name the later column. A rule that yields a different value rewrites the claim with the reason. A rule that returns the value already claimed leaves the report untouched.